The demo content the data builder produces has no test that proves its animation set actually loads and plays through the runtime. If the demo set's frames, timings or textures drift from what the runtime expects, nobody notices until someone runs the demo. I want a test that builds the demo assets, loads the "Demo" set in a level, and checks that its animations resolve to the right frames and textures, with textures shared through a single group.

The set tests in this file so far write their own animation sets with AnimationSetWriter and check loading, sharing across levels, and refusal of damaged data. Nothing exercises the demo assets from the DataBuilder side, so the demo set's content is untested end to end. I'll call the demo builder from the test (including its DemoAssets header) against folder.Media(), open a TestRuntime level on the fixture's Platform, resolve "Demo" through cache->ResolveSetPath, and build an App::AnimationSet from cache->GetAnimationSetData.

What the test should pin down comes from how the demo set is defined, which I need to confirm in the builder. Loading the set should create exactly one shared group, so groups->GetSharedCount() is 1. The "walk" animation should be found by name, last 0.8 seconds, start on texture 0, and at 0.25 seconds be on texture 1 with a rectangle whose fourth component is 0.5. That checks both frame timing and the sub-rectangle data, not just the texture.

The blink animation is looked up by EntityId(1003, 0), which also exercises lookup by id rather than name. Its first frame carries no texture, so GetTextureAt(0.0f) should be null. At 0.1 seconds there should be a texture 8 pixels wide. The null first frame is the edge case: an empty frame must come through as a real gap and not fall back to a neighbouring texture. I'll use ASSERT_NE before dereferencing so a missing animation or texture fails cleanly instead of crashing.